Some Big5 files are being opened as UTF-8. Their bytes happen to form valid UTF-8 with non-ASCII characters, so the text comes out garbled. A file whose bytes are valid both ways should be read as Big5 unless it clearly reads as UTF-8 text. Real UTF-8 files must still open as UTF-8.

Today DecodeDocument treats a byte-order mark, or any non-ASCII input that decodes as strict UTF-8, as UTF-8. Only ASCII input or failure falls back to DecodeBig5. Short Big5 runs can be valid UTF-8 by chance, and those files are misread. Rather than keep the try-and-fail DecodeUtf8 returning an optional, I split the steps. IsValidUtf8 checks the bytes first, so DecodeUtf8 can simply decode bytes already known to be valid. When unmarked valid UTF-8 is also clean Big5, meaning every byte is a code page 950 code that DecodeBig5 reads as a character with no placeholder, ReadsAsUtf8Text on the decoded string decides.

The marked path still falls back to Big5 when the body is invalid, so those bytes are kept. IsCleanBig5 needs adding beside DecodeBig5. It rejects a trailing lead byte and lead-only or kept pairs. The header comment must describe the new rule. Tests should pin down a short UTF-8 string that is also clean Big5. "α" may no longer count as UTF-8, so the article test probably needs longer Greek text such as "Καλημέρα".